Tracked-change wrappers, move-range markers and comment-range markers in the paragraph model carry their kind as a free string. The reader, the JSON layer and the serializer each compare those strings by hand, and unknown values are silently dropped. These kinds should become closed enumerations, with one shared name table used by XML reading, JSON and writing.

The name codec already maps an enum to a fixed table of names for JSON. Its read path finds a name by scanning names_ inline inside read, and then falls back to read_union. Nothing outside the codec can ask which enum value a word stands for. The inline reader now branches on XML local names such as "moveToRangeStart" or "commentRangeEnd". It needs to turn those names into kinds using the same table that JSON uses. Otherwise the word list gets duplicated a third time. So I'll pull the scan out into a public constexpr find that returns an optional E, matching exactly and case-sensitively. I'll have read use it as well, so both paths stay identical.

Returning an optional beats a sentinel value, because the reader uses the "no match" case to fall through to the next else-if branch. I also need optional included. Probably no other codec changes are needed. Tests should check the following. find matches each name to its index. It returns nullopt for a near miss that differs only in case. JSON read still accepts exact names and still refuses other strings through the union path.